While weighings stream in, the ledger writes them in many small transactions. Whenever the writer is free, it writes whatever has arrived so far. Each transaction also writes a row per station it holds, so a steady flow costs far more database work than the rows themselves. I want the ledger to write a flow in full batches and still write the last of a backlog promptly. No weighing should wait longer than the flush interval. States and statuses arriving alone should still be written only after that interval.

Today `Added` calls `WriteBehind` at once when the batch reaches `kBatchRows`. Otherwise, if the batch holds a weighing and the writer is not busy, it calls `WriteSoon` with a zero delay. If the batch holds only states and statuses and no timer runs, it calls `WriteSoon(kFlushInterval)`. After each commit, `Committed`'s continuation also calls `WriteSoon(0)` whenever weighings are waiting. So the writer is kept as busy as possible. During a flow each transaction carries only what arrived in one loop turn or during the previous write, and every transaction pays for the per-station rows again.

Instead I want to write when the flow pauses. I add a short pause, `kFlowPause`, and record when the batch's first message came (`batch_begun_`) and when the latest one came (`last_added_`). The first message added while no timer runs starts a `kFlowPause` timer. When the timer fires, `WriteWhenPaused` writes if the batch has reached `kFlushInterval` since it began. It also writes if it holds a weighing and nothing has arrived for `kFlowPause`. Otherwise it re-arms for another pause. A batch of states alone therefore gets re-checked until either a weighing joins it or the interval passes. The full-batch path stays as it is. The post-commit reschedule goes away, because the timer now covers that case. `WriteSoon` and `flush_delay_` go too.

Some things still need a look. I must confirm that `WriteBehind` clears `flush_timer_`, so the next `Added` records a fresh `batch_begun_`. I must confirm that replacing `flush_timer_` from inside its own callback is safe with this event loop. I also need to check what `WriteBehind` does when the writer is still busy, since the timer may now fire mid-write. The header's description of grouping has to change to match.

Tests should pin down four cases:
- A steady flow with gaps shorter than `kFlowPause` is written once per `kFlushInterval` or per `kBatchRows`.
- A burst is written about `kFlowPause` after its last weighing.
- States alone wait `kFlushInterval`.
- A weighing joining waiting states brings the write forward.